The weighing-screen tests repeat the same setup in every file. Each one resets the demo database in the same way: order 10001 without a slaughter date, stock-control version 1, a keyboard reader and no serial port on BALANCA-DEMO. Each one also builds the production-entry context by hand from near-identical queries, and each carries its own code to start and stop the scale simulator and to close leftover dialogs. These copies already differ in small ways, such as which fields get filled, and they are tedious to keep in sync. I want one shared, consistent demo setup so the tests stay short and agree with each other.

Today this test file carries its own kPreparo. It clears data_abate on orders 10001–10003, sets versao_controle_estoque = 1 and utiliza_rendimento = 0, points BALANCA-DEMO at a keyboard reader with no reader port and terminal_sem_porta_serial = 1, and turns stop control on. Its contextoDe fills ContextoPesagem field by field. It reads forma_entrada_padrao from linha_producao, fixes the line, warehouse and address ids, and builds an OrdemContexto from a join of ordem_producao, tabela_pcp and produto. It also sets the terminal name and alias, parametro_balanca, numero_decimais and dataProducao, and wires localizarOrdem, definirTabelaParada, iniciarParada and registrarAtividade. The other screen tests (return, label reading, reversal) copy almost the same code, and their copies already drift: one also reads the family description, another hardcodes forma_entrada_padrao.

I will move the common part into a shared test header, TelaDemo.h. One function, preparoDemo(), returns the baseline SQL. A shared teste::contextoDe(banco, idOrdem) builds the context as production entry would, including a localizarOrdem that reads any order from the database. Each test file then keeps only what is particular to it. Here that is stop control in the parameters, UTILIZA_RETORNO_MATERIA_PRIMA, the entry label layout 1, and the counted calls. localiza_op_said_prod_codbarra is forced to 0, whatever the demo line says, so no order is looked up by the product barcode. The local kPreparo shrinks to the utiliza_controle_paradas update, and Tela runs preparoDemo() plus that.

The local localizarOrdem still has to count calls and return nothing for c.naoListada. Instead of repeating the query, I capture the shared ctx.localizarOrdem by value in the init-capture and delegate to it. I must capture it before overwriting the member, which the init-capture does. iniciarParada is still replaced so that stops are counted. For definirTabelaParada and registrarAtividade I rely on the shared context to provide harmless defaults. I need to check that it does, because a null std::function would throw when the screen calls it.

The simulator handling is repeated too: a QProcess, iniciarSimulador, an address check, and a pararSimulador at the end that is skipped if a QVERIFY fails early. A SimuladorAtivo object that starts in its constructor, exposes endereco and porta(), and stops in parar() and presumably its destructor fixes the leak on early failure. The common "network scale item 1 at this port, serial port flag off" SQL becomes sqlBalancaDaEstacao(). The Prix test still writes its own SQL, because it switches the default item to 3, but it uses porta() for the port. The Toledo test keeps mapping COM21 to the pty path from endereco. cleanup() collapses into encerrarCaixas(m_guarda), which should still close dialogs and fail on unexpected ones, as the old body did.

One edge case is context fields the old local version set and the shared one might not, or might set differently. Examples are AliasTerminal, the family description, and whether forma_entrada_padrao comes from the database. Here the screen's default mode must remain "Balança" from the line, so the shared builder has to read it from the database rather than hardcode it. Another is that preparoDemo() must run before each file's extra SQL, so that per-test overrides such as the Toledo string positions still win.

The existing tests are the check. contextoDaEntradaProducao, the key tests, and the TCP, Toledo and Prix tests counting exactly one confirmation per load should all pass unchanged. quedaDaBalancaSemCaixa still has to show the no-communication text after simulador.parar(). The other screen test files need the same rewrite against the shared header.